The pause gate keeps its paused state twice: a plain flag guarded by the mutex and an atomic copy for lock-free reads. The two must be written together and could drift apart. The state should live in one place. Workers must still be able to check an open gate without taking the lock. Separately, the scanner builds the same "end the cache read" callback in two places, and that duplication should go.

Today `PauseGate` holds a `bool paused_` guarded by `mutex_` and a mirror `std::atomic<bool> pausedFlag_`. `pause()` and `resume()` write both. `waitIfPaused()` and `isPaused()` read only the atomic, so an open gate costs no lock. The plain bool adds nothing except a chance to forget one of the writes. I'll make `paused_` itself the atomic. It is still set and cleared under the lock, so the ordering with `resumptions_` and the wait predicate stays the same, and it is still read without the lock on the fast path. Reads and writes of `paused_` then go through the atomic's default sequentially consistent operations, which are at least as strong as the acquire and release used now.

In the scanner, `work()` already builds an `endRead` lambda, and `process()` builds its own copy to hand to `waitIfPaused`. I'll pass the worker's `endRead` into `process()` instead, and move the comment about the writer waiting for reads to that one place. Tests should pin down that `isPaused()` follows pause and resume, that a worker blocked in `waitIfPaused` wakes on resume or when a stop is requested, and that the cache read is ended before the worker waits.